The command-line tool reads series files more narrowly than the windows do. It takes only UTF-8 bytes, split into lines. A file in the Cyrillic code page, or a table of several columns such as year and discharge, that the window's importer accepts gives different lines or fails as bad numbers. Users want stats, correl and homog to read a file the way the window would. A multi-column table should be refused with a message that names its columns, unless the user picks one with `--column N`, counted from 1. That column is then read with its header line skipped.

Today `ReadSeriesFile` takes only a path. It reads every byte from the file or from standard input, drops a leading UTF-8 byte-order mark, and hands the text to `SplitLines`. Nothing decodes other encodings and nothing notices columns. A file saved in the Cyrillic code page, or a two-column table, reaches the statistics as lines the parser was never meant to see. `DecimalSeparator` also asks `QLocale` for the system decimal point and narrows it to one ASCII character. It does this in its own way, not through whatever the UI uses.

The cause is that the CLI has its own small reader while the windows have an importer. I will route the CLI through the importer's functions, `ReadSeriesTable`, `ColumnLines` and `DecodeSeriesFile`, rather than teach `SplitLines` about code pages and separators a second time. Two readers would drift apart, and then a report from the CLI would not match the window's. For the same reason the default separator comes from `ui::SystemDecimalSeparator`, and the direct `QLocale` include goes away. The BOM stripping here goes too. The importer's header promises to handle the byte-order mark, though I should check that `DecodeSeriesFile` drops it on the one-column path as well.

The behaviour splits on the column option. Without it, a table whose `columns` count is above one is refused. `TableRefusal` builds the message: it names the first non-empty row's cells by position, and adds "(first row)" when the importer found no header. A cell the first row lacks is printed as empty quotes. A one-column file still goes through `SplitLines` on the decoded text, so every character is kept and the line count matches a pane holding that text. With a column, I check it against `max(columns, 1)`. That way `--column 1` still works on a plain one-column file and on an empty one, whose column count may be zero. Anything past that gives "NAME has no column N (it holds M)". Otherwise `ColumnLines` returns that column, skipping the header and writing numbers with the chosen separator.

Parsing the options belongs in one place. `ReadSeriesFileOptions` combines the decimal check with the column option. It reads the column through `IntegerOption`, bounded from 1 to `std::numeric_limits<int>::max()`, and stores it 0-based. The column is only parsed when it is present, so a missing option keeps `column` empty instead of defaulting to 1. Bad values give a reason the callers pass to `UsageError`, and the decimal message stays "--decimal takes ',' or '.'".

Every caller has to follow. The header declares `kDecimalOption`, `kColumnOption` and `SeriesFileOptions`, and the new signature. stats, correl and homog list both options in `ParseArgs` and describe `--column` in their usage text. They pass the options to each `ReadSeriesFile`, and they take the separator from the options struct. Any other command that reads series files probably needs the same edit, which I still have to look for. In correl and homog one `--column` applies to both files, which seems acceptable for now.

Tests should pin down several cases. A two-column file without `--column` is refused, with the listed column names and "choose one with --column N". `--column 2` on a table with a header yields just the values of that column. `--column 3` on a two-column file gives the "has no column" message. `--column 0` and a non-numeric value are usage errors. A single-column file in the Cyrillic code page, and one with CRLF endings or a BOM, give the same lines as the window would.